The province page of the save editor reads each record field by raw byte position and bit mask: ruler at byte 0, gold as two bytes, trust at bytes 13 to 15, the AI target in the low five bits of byte 16, and so on. The status page and the JSON dump keep their own copies of the same offsets, so the layout is described in several places that can drift apart. The province page should read every field through the one shared description of the save layout. What it displays must not change, including the map-staleness check.

Today `province::refresh` indexes the record pointer directly. `p[0]` and `p[1]` are ruler and daimyo. Gold, rice and soldiers are assembled from little-endian byte pairs. Arms is `p[8]` and training is `p[9]`. The three persons sit at `p[10 + k]` and their trust at `p[13 + k]`. The AI fields are unpacked by hand: `p[16] & 31`, `p[16] >> 5`, `(p[17] >> 2) & 3`, `p[17] & 3` and `p[17] >> 4`. The map check compares `painted_rulers_` against `slot[records_offset + record_bytes * i]`. Every one of these field positions except the persons and trust, which that table lumps into raw `page_bytes`, repeats what the dump's `province_record` table already says. The status page does the same with its own `date_at`, `gold_at` and similar constants.

The root cause is that there is no single owner of the layout. Elsewhere I am moving the field descriptions into a shared save-layout header. It provides named fields such as `save::ruler`, `save::province_gold`, `save::ai_target` and `save::trust.at(k)`, a `get_field` reader, and `save::provinces.at(slot, i)` for record addressing. This file then has to consume those names instead of the magic numbers. I add a small local `get(record, field)` that returns an `int`, because nearly every call site wants an int before turning it into a float for `set_number`. The map loop goes through `save::provinces.at(slot, i)` plus `save::ruler`, so it shares the record arithmetic with `record()`.

I could keep the byte offsets and just give them named constants in this file. That would only move the duplication around. It also wouldn't let `build` derive the numeric bounds from the field, which it now does: `field.minimum` and `form_maximum()` replace the hard-coded 255, 3, 15 and 32767. Deriving bounds, reading values and binding writes all from the same field object is the real win.

The edge cases are bit ranges and widths. `ai_target` must still yield bits 0–4, so the `>= 30` "----" check still works. `ai_algorithm` must yield bits 5–7, `province_ai_command` bits 2–3, `ai_people` bits 0–1 and `ai_unk` bits 4–7. Gold, rice and soldiers must still read as 16-bit little-endian words. For the persons, the 255 "empty" sentinel must still come through as 255, which means `persons` has to be a one-byte indexed field. I read ruler and daimyo once into locals rather than calling `get` twice. A null slot is handled inside `provinces.at`, which `record()` now also relies on.

A test should build a synthetic slot with distinctive bytes in each province record. It should then check that every named field returns the same value the old expression produced: the packed bits of bytes 16 and 17, the word fields, trust and person indices for k = 0..2, and ruler per record index. It should also check that `provinces.at` returns null for an out-of-range index or a missing slot. A round trip through `set_field` followed by `get_field` would catch masks that overlap neighbouring bits.